The scripted test helper process can only finish by returning an exit code, so tests cannot check how the launcher handles a child that dies from a signal, such as a crash. The helper should be able to end by being killed by a chosen signal, driven from its script.

Today the helper reads its script and can write an output file just before the end. It then returns the script's "exitCode". That means every run looks like a normal exit from the parent's side. The code that drives child processes probably treats a crash separately from an exit status (QProcess reports a crash exit differently), and that path cannot be reached with this helper. I want a "signal" key documented in the header comment. When it is nonzero, the helper calls raise with that number after writing the output file and in place of returning. That way the process genuinely dies of the signal instead of faking it with an exit code like 128+n, which the parent would see as an ordinary exit.

Using raise from csignal keeps the change small. A missing key yields 0 via toInt, so existing scripts behave as before. One edge case: a signal that is ignored or non-fatal by default won't kill the process. In that case it falls through and returns "exitCode". Tests should choose something like SIGKILL or SIGSEGV and check that the launcher reports a crash and not an exit status, and that the output file was still written. Tests that build scripts probably need a way to set the new key.